The sources are formatted inconsistently. Many lines in the cursor and icon drawing code run to about 120 columns, and similar long lines appear across the GDI, GIF/LZW, PNG test helper, window and runtime code. Short functions are written on one line in some places and in blocks in others. This makes the files hard to read side by side and produces noisy diffs whenever someone runs a formatter locally. I want the whole tree to follow one narrower line width and one layout for short functions, with no change at all in behaviour or in the pixels the drawing code produces.

The drawing file builds cursor and icon shapes from signed-distance helpers such as Arc, Capsule, Disc, Polygon and Union, then fills them on a Canvas. Several call sites are written as single long lines. The SegmentDistance call inside Arc's lambda, the channel lambda in the Canvas conversion to BGRA, the Capsule in QuestionMark, the kDoubleArrow and kFourWayArrow point tables, the IBEAM and HAND unions, the WAIT and UPARROW polygons and the ERROR cross all run well past what fits in a normal editor pane. Other files have the same problem. They also mix one-line bodies like ReadWord, Expand5, Word, PutDword, RopIndex and Services with multi-line ones.

The cause is not a bug. The code was wrapped to a wider limit, or by hand, and there is no single formatter configuration that everyone applies. The fix I want is to settle on one configuration, probably a 100-column limit with short functions always expanded, and run it mechanically over every affected file. Hand-wrapping just the worst lines would leave the next formatter run free to move things again. Applying the tool everywhere makes the result stable, and later changes will show only real edits.

In this file I will accept the tool's output as it is, even where it looks odd. The point tables get column-aligned entries, which actually helps when reading coordinates. The WAIT hourglass polygon is a nested braced list inside a call that carries further arguments, so it will probably be split one vertex per line. That is longer but still correct, and arguing with the formatter here would defeat the purpose. The UPARROW and ERROR fills break after the opening parenthesis, so the shape goes on its own line and the colours follow.

This change must not alter a single token's meaning. I need to check that argument order is preserved in every rewrapped call, especially the six coordinates passed to SegmentDistance and the Capsule endpoints in QuestionMark, where a mis-split could swap values. The lambda body in channel, the std::clamp bounds of 0L and 255L, and the std::lround of v divided by p.a stay exactly as they are. The point tables must keep the same vertices in the same order, since Polygon depends on winding. The same care applies elsewhere. In GifStream the ternary for transparentColor is only reflowed. In SetWindowLongA the casts around WriteLong are only regrouped. In AuxDispatch the FindFileEntry arguments keep their casts. The EvaluateRopFormula declaration moves the other way, joined onto one line because it now fits.

Other files need the same pass. These include the LZW decoder, the icon reader, the ROP header, the window text functions, the PNG test helper and the runtime service table. Any source the formatter touches should be reformatted together, so the tree is uniform. The configuration file itself probably needs updating or adding, and that still needs a look.

For verification, the build should produce identical behaviour. The most useful check is that DrawCursor and DrawIconImage return the same IconPixels, meaning the same bgra values, hotspots and masks, for every id before and after the reformat. Existing GIF, LZW and ROP tests should pass unchanged. Re-running the formatter on the result should be a no-op.